Constructing a command runner is more expensive than it should be. Every runner, including the shared one, builds its child-process environment up front. That work looks for files in the home directory, probes the C library's locales, and gathers network and version-manager settings. It happens even though most commands never start an external tool. The cost should be paid only when a runner actually needs the environment, so that creating a runner stays cheap. Runs that do launch tools must get exactly the same environment as before.

Today the CommandRunner constructor fills defaultEnvironment_ by calling makeDefaultEnvironment with paths::home() and a SystemFileSystemManager. It then copies that into baseEnvironment_ and overlays networkEnvironment() and versionManagerEnvironment(). Three readers use these members. The first is mergedEnvironment, which starts from the base and lays the caller's entries over it. The second is defaultSearchPath, which reads PATH from the defaults, and the inline defaultEnvironment() accessor also returns the defaults. So all the filesystem and locale work happens at construction, whether or not anything is ever spawned.

I want to defer that work to first use. I'll group both maps into one private Environments struct behind a const environments() accessor, guarded by std::call_once with a mutable once_flag. The runner is shared and its const methods can be called from several threads, so a plain "already built?" check would race. A mutex on every read would be heavier than necessary, while call_once gives one build and cheap later reads. Keeping defaults and base in one struct built in one go means they can never disagree. The override order stays defaults, then network, then version manager.

The header accessor defaultEnvironment() can no longer be noexcept, because the first call may now build the environment and that can throw. Callers that relied on noexcept probably need a look. If the build throws, call_once lets a later call try again. Tests should check that defaultEnvironment(), defaultSearchPath() and mergedEnvironment() return the same contents as before. They should also check that mergedEnvironment still lets caller entries override base ones. A concurrency test with several threads making the first call could confirm the build happens only once.